When the animal count given to the crowd procedure is lower than the number of animals actually in view, nothing tells the user. The tracks quietly keep only as many identities as the count allows, so the extra animals merge or drop out, and the results look plausible but are wrong. The procedure should notice frames in which clearly more animals stand apart, each alone, than the count says. It should report how often this happened, through the same counters hosts already read, with a hint that tells the user to give the right count of animals.

In detect(), the loop over kept blobs already judges each blob with a share of one, that is, one animal's worth of area. It marks the sighting alone when its area relative to singleArea_ is at least kSpeck, it is known or its ratio is below kAlone, and single(i) holds. That is exactly the evidence I need. If more blobs than settings_.animals are each an animal lying alone, the count is too low. So I tally the alone sightings in that loop, before the early return for frames without a several-animal blob. After the loop I add one to a per-instance total when the frame holds more of them than the count.

Two guards keep this from firing falsely. I only count a sighting whose share is above 1 / kAlone, so small fragments that still pass kSpeck do not inflate the tally. I also skip frames while floorGuessed_ holds. A floor still being guessed may leave pieces of a line as large as an animal, and those would read as extra animals. When the count is zero, meaning not set, there is nothing to compare against, so the check needs animals > 0. The total must reset in restart() together with the other learned state, and the header needs the new int64_t member.

For reporting, I append a sixth entry to crowdCounters rather than adding a new channel, because hosts already enumerate counters by index and name. Appending at the end keeps "no_contrast" at index 3 and leaves every existing position unchanged. The entry gets a hint and a message that cites {count}, {frames} and {setting:animals}. counterValues() then returns moreThanCounted_ last. The tests that expect five counters elsewhere, namely the adaptor record-size test and the C API checks, now expect six, and their sentinel indexes move up by one.

The new test should run five walkers apart on a plain floor with the count set to 3 and then to 5. With a count of 3 it should see at least 60 frames counted out of 120; I capped the count at 60 so the floor-guessing warm-up does not make it brittle. With a count of 5 it should see none, which shows that a correct count does not trip the check on five walkers apart.